Several export test fixtures point TROVIUM_HOME at a temporary folder, but they handle it inconsistently. The temp-files test saves and restores the variable by hand. The quick-open and worker-rule tests set it and never put it back, so the override leaks into later tests in the same process. Every fixture should override the home folder for its own lifetime and reliably restore the previous value.

TempFilesTest captures the old TROVIUM_HOME in SetUp using two members, old_home_ and had_home_. TearDown then either restores that value or unsets the variable. QuickOpenTest and WorkerRuleTest only call setenv in SetUp, and nothing undoes it. Whatever test runs next in the binary therefore sees a home directory that points into a TempDir which has already been deleted. Copying the save/restore logic into each fixture would work, but that means three copies of the same fragile code. A small RAII guard in a shared test header, export/scoped_home.h, is simpler: each fixture holds it as a member.

The guard must be declared after home_. Members are constructed in declaration order, so home_.path() already exists when the guard is built. They are destroyed in reverse order, so the environment is restored before home_ goes away. TempFilesTest still calls RemoveAllTempFiles in TearDown, which runs before member destruction, so that cleanup still sees the test home. The guard has to treat "was unset" differently from "was set to empty." A check worth adding is that TROVIUM_HOME returns to its prior value after a fixture finishes. With the manual code gone, the <cstdlib> includes can probably go too.